The update/refresh menu screen is set up by creating it empty and then writing its public fields one by one: name, login flag, the main screen it belongs to, even the looked-up store address. Whether it should close as soon as it appears is decided by a shared flag on the app delegate that the screen reads and resets. This lets tests and callers leave it half-configured, and it couples every screen to global state. I want the screen to get its settings when it is created and to ask whoever opened it whether that opener has already closed. Its header, account menu, spinner and store address should be readable but not writable from outside. The inbox screen should be set up the same way.

Right now the tests build an UpdateRefeshViewController with a default constructor. They then assign appName and m_pLoginAvailable, and set webviewController by static-casting the main screen out of shared_from_this. The page search fixture also sets webView by hand. Nothing stops a caller from presenting the screen with any of these missing. The close-on-appear behaviour is worse. TheCloseFlagClosesItWhenItAppearsAndIsReset sets t.appDelegate().dismissView to true and opens the screen. It then checks that the flag was cleared and the main screen is back on top. So the screen depends on a mutable global that it both reads and writes, which is why these tests need to include AppDelegate at all.

I want the screen to take a bundle of launch settings in its constructor. I'll add a test helper that fills in the parts every test needs from the TestApp, probably the main screen and its web view, so that webviewController and webView no longer have to be wired up by hand. Each test then overrides only the strings it cares about. The close check becomes a callable passed in with those settings. The screen asks the callable once when it appears instead of reading the delegate. I could instead keep the delegate flag and just reset it in fixture setup. That would still leave the coupling, and the hidden reset on read would remain a side effect nobody asked for. A question put to the opener says what it means and can't leak from one test into another.

With construction-time setup in place, the fields that tests used to reach into should stop being writable. header, accountMenu and m_pSpinner become accessors, and accountMenu can be held through a const reference. resultantTrackURL is the awkward one: tests used to plant kStorePage in it directly. Instead they will call lookUpStorePage and assert that it returns true, and the Twitter test will read the address back through resultantTrackURL(). That tests the real lookup against the loopback store rather than skipping it.

There are edge cases. The callable can be left empty, and the default open(t) does exactly that. An empty callable has to mean "not closed" and must not crash. When the opener answers false, the screen must stay on top. When it answers true, it must close at once. In both cases the question should be asked exactly once on appearance, not again on later layout passes.

Other code has to move with this. The menu header frame and theme tests build the screen with many strings: rateAndShare, rateNow, shareNow, noUpdateAbailable, m_pAutoUpdateValue and enableShare. They switch to the launch settings and the header() accessor. The page search and change-password fixtures switch the same way. The notification inbox gets the same treatment: its lists, appName, lastNotification and webView move into a launch struct, and table becomes an accessor. Its tests then drop the AppDelegate include too. Whatever currently presents these screens in the app, and the delegate's dismissView member itself, still needs a look so the old flag is not left half-used.

The reworked close test should loop over both answers, false and true. For each, it checks that the callable was asked exactly once and that the screen is on top only when the answer was false. The Twitter test should confirm that lookUpStorePage succeeds and yields kStorePage before sending. The other tests keep their current expectations, such as the logout spinner, menu frames and page calls, and only change how they reach into the screen.